When kelvra-viewer starts with no display (no DISPLAY, no WAYLAND_DISPLAY, or a platform such as xcb or wayland that has nothing to connect to), Qt aborts and the user is told nothing useful. It should instead print one clear line saying a display is needed and how to run without one (xvfb-run -a, or -platform offscreen), then exit with status 1. Separately, a malformed KELVRA_UNPLUG_AFTER_MS should be refused with a warning rather than quietly misread.

Today main parses the arguments and lets answer() handle help and errors. After that it hands straight over to Qt. Qt aborts when the platform it loads has no display, so the user gets Qt's failure instead of advice. I have to make the check before QApplication exists, and it has to mirror Qt's own choice of platform. A -platform option overrides QT_QPA_PLATFORM. Either one may list platforms to try in turn ("wayland;xcb"), each with options after ":". The xcb platform needs an X display, taken from -display or else DISPLAY. Anything starting with "wayland" needs WAYLAND_DISPLAY. Offscreen, minimal and the like need none. With no platform named, Qt's default works with either display. So parse() should also record the values given to -platform and -display, which it already steps over as Qt's options. Anything after "--" is the recording's name, not an option.

I also want KELVRA_UNPLUG_AFTER_MS read in main, before Qt, so a bad value is reported on stderr along with the program name. The parsing should be a pure function over the raw getenv pointer so it can be tested. It accepts digits only, at most a day (86400000 ms). Empty text, signs, spaces, decimals and overflow are all refused with a warning and never become 0, because 0 would mean an unplug at start. EnvironmentHooks::install then has to take the resulting optional. I still need to check how it reads the variable now and drop that.

Tests should cover each combination of platform and environment, the precedence of -platform over QT_QPA_PLATFORM, the "--" cutoff, the no-display line being a single line, and the exact warning text.